When MuseScore opens a Guitar Pro file and saves it as MusicXML, a bar that held too much in Guitar Pro comes out with notes that ring past the bar line, or with rests and forwards written after the bar's full length. Our importer reads any of these as a measure running long and stretches it. That makes every later note in every part start late, so a whole piece plays out of time against its Guitar Pro original. Only a note that actually starts past a measure's end should lengthen the measure. Ties that carry such ringing notes into the next bar should still join up.

Right now `finishBars` takes each measure's length from its time signature. A pickup gets cut to `contentEnd`, and any measure whose `contentEnd` passes the written length is stretched to `contentEnd` and reported as holding too much. But `contentEnd` is simply how far the cursor got. A note whose duration runs past the bar line pushes it, and so does a trailing rest or a forward. MuseScore writes exactly these after a Guitar Pro bar that overflows. So the measure grows, every bar start after it moves later, and every part drifts, including parts that were fine.

My plan is to stop using `contentEnd` for the overflow decision. I'll keep it as it is, since the pickup case still needs it. Next to it in `BarInfo` I'll track two things as each note is read: `lastNoteStart`, the latest onset, starting at -1 so an empty bar never counts, and `noteEnd`, the farthest `at + length` of any note. A measure then grows only when `lastNoteStart >= written`, meaning some note starts at or past its end. When it grows, it takes `noteEnd`, so the notes it keeps also sound out in full. That case still raises the same problem message. Rests and forwards no longer count toward overflow at all. Measuring by start rather than end is the point: a note that only rings over the bar line is left to overhang. I considered clamping `contentEnd` to the written length instead, but that would lose the genuine case of notes that really sit beyond the bar.

Ties need a change too. MuseScore ties the ringing note on into the next bar, but the earlier note's end now lies past where the tied continuation starts. The current match needs `end(k) == n.at`, so that join would fail. I'll loosen it to `end(k) >= n.at` together with `raw[k].at < n.at`, which keeps the same string and fret check and rules out a note tying to one starting at its own onset. Because the two can overlap, adding the lengths would double count. Instead I'll set the merged length to the later of the two ends minus the first note's start.

A test should take a real multi-track MuseScore export of a Guitar Pro 5 file and compare every pitched note's onset and pitch against what alphaTab reads from the `.gp5`. That pins down that no later bar is shifted. Any bar where MuseScore itself wrote different music should be listed explicitly as an exception.